The UI tests currently pause by calling QTest::qWait directly, and the download dialog screenshot test does this too. I want every test to let the event loop run through one shared project helper, so the way tests wait is decided in a single place instead of in each file.

The DownloadDialog Screenshot test shows the dialog, sets the edit text of CombUrl, and then calls QTest::qWait(300) so the widget can lay out and paint before it is grabbed and saved. Many other test files use QTest::qWait the same way, with durations from 5 to 1500 ms, and one uses QTest::qWaitFor. If each call site talks to QTest directly, there is no single place to change how events are served while a test waits. I am routing all of these calls through the shared header tests/TestSupport.h, so this file also needs that include.

The replacement is velmora::test::serveEvents(300). I keep the same duration, so the screenshot still gets the same amount of settling time. It should behave just like the old wait: the event loop runs, posted events are delivered, and the grab then sees a fully painted dialog. I am not changing any assertions. The screenshot test probably only does real work when a screenshot folder is set, so the main check here is that it still builds and still saves its image.